The batch command's own messages are always in English: the refusal when the output file is the input file, the name "standard output" used for the output, and the fallback "write error" reason. The rest of the command-line tool is being translated into the chosen language, so these messages should follow that language too.

Right now RunBatch builds the "is the input file; choose another output file" refusal by joining std::string pieces. It names standard output with a literal. Sink::reason returns SystemReason(m_error).toStdString(), or the literal "write error" when there is no error number. None of these can pass through Qt's translation. I'll route each one through CliMessages::tr and hand the result back as UTF-8 with Utf8, from cli_text.h, as the other CLI files now do. For the input-file refusal I'll use a %1 placeholder rather than concatenation, so translators can put the file name where their grammar needs it. The file name goes in via QString::fromStdString. In Sink::reason the ternary now returns a QString in both branches, and it is converted once.

The file's own status reason is returned unchanged, and the user-given output path is never translated. Row-level refusals stay in English for the output lines, which is handled in birth_options. I still need to check that the translation catalogs pick up the new source strings. A test should run the batch with the output set to the input file and confirm the refusal still carries the path, and should cover the untranslated English text too.